The diamond ripple distortion computes every output pixel one at a time, while the offset distortion already has a vectorised row path. On large images the diamond ripple is therefore noticeably slower than it needs to be. I want its rows sampled in vector lanes whenever the overflow mode is the background treatment. The output must stay bit-identical to today's per-pixel result: the same wrapping products, the same truncating quotients, the same pixels treated as invalid and the same background colour. When a row cannot be done that way, the current path should simply keep handling it.

Today the ripple's Run hands each row to SampleRow with a per-pixel lambda. For every pixel it takes the offset from the centre, forms m with WrapAdd of the WrapAbs values, looks up the precomputed value for m in values_, and moves dx and dy by their shares of the displacement. The per-pixel work is a table lookup, two wrapping multiplies and two divisions, which is exactly the kind of loop that vectorises well. Only the scalar code runs at the moment. SampleOffsetRow already shows the dispatch pattern and the "return false and let the scalar path run" contract, so I'll copy both.

The awkward part is the division, since there is no integer vector divide to rely on. I'll do the quotients in double lanes. Any 32-bit numerator and denominator are exact in a double, and for operands this small the truncated double quotient equals the integer quotient. The scalar CheckedDiv has no quotient for m = 0 or for INT_MIN / -1, and the lane version has to reject the same cases. I'll mask both out, substitute a divisor of 1 so the lanes stay finite, and clear ok. The products have to wrap like the scalar ones, so I'll multiply as unsigned and bitcast back. The absolute value and m are built the same way, in unsigned arithmetic.

The lookup needs care. The table covers every m the row actually reaches, with one exception: the centre pixel, whose m of 0 may lie below origin. Lanes past the row's last column are another case, and their m is meaningless. Both look up index 0 instead. The centre then keeps its own position and counts as valid, because the scalar path leaves it where it is. An m of 0 away from the centre can only come from wrapped absolute values, and that lane is invalid. Validity comes from a separate int32 array, so I need displacement_ and valid_ arrays built next to values_. They can only be built for formulas that opt in, so RadialDiamond gets a kSharesOfDisplacement marker and the template checks for it with a requires-expression.

The source index is sy * stride + sx in 32-bit lanes. That is only exact if height times |stride| stays below 2^31, so otherwise I return false before writing anything. Lanes outside the image, or invalid ones, have their index zeroed before the gather so it never reads out of range, and they then take the background colour. Every result gets the opaque alpha. Wrap and Edge overflow modes need index arithmetic that isn't worth vectorising yet, so Run only tries the vector path in the other modes, and only when values_ is non-empty. For the tail, I write a full vector into an aligned buffer and copy only last - x pixels, so nothing is written past the row.

Alongside this, the header needs the row descriptor, carrying the source, centre, row, column range, the two tables, origin and background. It also needs the exported function and its dynamic-dispatch wrapper.

Tests should compare the vector path pixel-for-pixel against the scalar one. They need row widths that aren't a multiple of the lane count, and centres inside the image, outside it and at extremes where dx, dy or m wrap. Tables should contain invalid entries, including a centre whose m = 0 falls outside the table. They should also cover negative strides, a source whose span hits the 2^31 bailout, and a background colour without alpha, to confirm the output is forced opaque.